After the GUI font atlas is built, it keeps holding the font face's input data, one copy for every font size, for the rest of the program. Only the build needs them. We want that memory released once the atlas is built, while fonts and the texture stay usable.

Today load_fonts adds the embedded TTF once per entry in FONT_SIZES, scaled by pixels_per_point, with FontDataOwnedByAtlas set to false. It then calls atlas.Build() and returns. As I read the atlas's ownership rules, it keeps its own copy of the face for each size instead of freeing the executable's bytes, so that comment needs to say so. Those per-size copies, and the configs that point at them, stay on the atlas after Build, although only the build reads them. The fix is to call atlas.ClearInputData() right after Build. It drops the inputs but keeps the built fonts and the glyph coverage. Calling it before Build would leave nothing to rasterize, so the order matters.

The texture is still uploaded later by whoever owns the renderer. I should confirm that ClearInputData leaves the atlas's pixel data alone, so that upload still works. I also need to check whether anything rebuilds the same atlas after load_fonts, for example on a DPI change. A rebuild would find no inputs. It should probably call load_fonts on a fresh or cleared atlas. A test should check three things after load_fonts: the atlas holds no font sources, every size in FONT_SIZES still resolves to a usable font, and the texture data can still be fetched.